The resonant filter computes its coefficients as a biquad from per-step sine and cosine tables. We want it to run as a trapezoidal state-variable filter instead. Its low-, band- and high-pass responses should stay the same. Each cutoff step must still mean the same frequency in Hz at every sample rate. Above a rate's usable range, the angle must still stop just below Nyquist.

Right now the cutoff table holds a CutoffEntry per step: half the sine and the cosine of the angle. The angle is the base 44.1 kHz angle times the rate scale, capped at the top 44.1 kHz angle. The biquad design needs exactly those two values. A trapezoidal state-variable filter needs only the prewarped integrator gain tan(w/2). So I will replace the table with one float per step, exposed through integratorGain(index), and drop CutoffEntry altogether. I could keep the struct and derive tan from sin and cos in the render, but that adds a division per update. Since rebuild already runs off the audio thread, I will precompute the gain there. I will evaluate the tan in double and store it as float. The cap is what keeps the angle from reaching pi, where the tangent blows up.

Every reader of cutoff() also has to change. The filter's coefficient update moves to the state-variable coefficients, with damping k = 1/Q. The tests that read frequency and Q back out of a1 and a2 switch to w = 2 atan g and Q = 1/k. The tests should check that every step names the same Hz at every rate, that steps stop below Nyquist after an in-place rebuild at 22050 Hz, and that the single-precision state-variable responses match the double cookbook designs. The band-pass is the cookbook one scaled by Q.